The command-line measurement tests pin the CH1 RMS reading of the test signal to exactly 35.4 %Fs: in the mean of a capture, and in the calibrated mVac and plain %Fs CSV runs from the settings file. A capture at "1ms/div", 48 kHz holds a non-integer number of periods, so the value can legitimately round to 35.5. The status-bar engine tests already accept either. The CLI tests should accept 35.4 or 35.5 too, report the actual value when they fail, and stop failing spuriously.

Today the first test compares Fixed(mean(0, "urms"), 1) against the string "35.4". In settingsFileCalibration, the calibrated CH1 column is checked two ways. Half of it must format as "35.4", and the raw value must lie strictly between 70.5 and 71.0 mV. The --unit %Fs run must also format as "35.4". The comment above that test says the status bar shows 70.9 mV.

The theoretical value is 35.36 %Fs. A capture window at 1 ms/div and 48 kHz contains about 85.3 periods, and an RMS taken over broken periods reads slightly high. The one-decimal figure can therefore land on 35.5, depending on where the capture starts. I understand tst_scopeengine already tolerates 35.4 or 35.5 for the status bar, so the CLI tests are simply stricter than the engine's own tests. They should match that tolerance rather than encode one particular phase.

I considered widening the numeric window instead of matching strings. The existing checks, though, are written against the formatted one-decimal text, because that is what users see and what the engine test reasons about. A regular expression anchored as ^35\.[45]$ keeps that form and states the allowed outcomes exactly. That means pulling in QRegularExpression. I can build the pattern once in settingsFileCalibration and reuse it for both the calibrated and the plain runs.

The 70.5–71.0 range check becomes too strict once half the reading may format as 35.4 or 35.5. Both bounds of that range are open, while 35.5 on the halved reading covers values up to just under 71.1 mV. Keeping the old check would reintroduce the spurious failure at the top end, so it goes. The comments need rewriting, because "reads 35.4" and "70.9 mV" are no longer the claim. They should explain the 85.3 periods and point to tst_scopeengine.

The other figures stay as exact comparisons: peak 50.1, frequency 1000, and CH2 urms 17.8. I leave them alone; they are apparently not sensitive to the period fraction in the same way, or at least they have not been a problem. Switching to QVERIFY2 loses the automatic actual-versus-expected message that QCOMPARE gives, so each check supplies its own. In the mean test that message is the raw mean(0, "urms") as a number. In the CSV tests it is the joined CSV row, so a failure shows the unit and value together. The tests should pin down three things: the unit strings mVac and %Fs, the doubling from calibration, and a reading within the 35.4/35.5 set.